Exporting a sprite sheet writes NAME.png and also a description, NAME.json, next to it. The file dialog only ever shows the PNG. Today the suggested name for a sheet is the document's plain name, so the description gets the same name as a Lottie export of that document. Any earlier JSON of that name is overwritten without a word. The dialog should suggest a sheet name that is distinct from the Lottie name, for example "doc-sheet.png". The editor should ask before replacing either file, and say which ones already exist. The command line should refuse to overwrite a JSON file that is not this sheet's own description.

Right now `SuggestedTarget` builds the name from the document's base name plus the format's extension and nothing else. `OnFormatChanged` in the export dialog only swaps the extension. `CSpriteSheetSink::Finish` derives the description by replacing the target's extension with ".json". So a sheet called "doc.png" writes "doc.json", which is the same name a Lottie export of "doc" would use. Nothing checks whether that file is already there. The user chose only the PNG name in the dialog and never saw the JSON one.

I plan a per-format suffix, `SuggestedNameSuffix`, that returns "-sheet" for sprite sheets. `SuggestedTarget` will put it before the extension. The dialog also has to handle it when the format changes: strip any known suffix, add the new format's suffix, then set the extension. That way Lottie → sheet → Lottie goes back and forth between "Untitled.json" and "Untitled-sheet.png" without piling up suffixes. An empty target stays empty. I'll pull the description-path rule into `SheetDescriptionPath` so the sink, the editor and the CLI all compute the same name.

The suffix only changes the suggestion, and users can still type any name. So `CEditorExport::Run` has to check both the PNG and its description before any rendering starts. If either exists, it asks once and names what it found, with the grammar adjusted: "X already exists. Replace it…" or "X and Y already exist. Replace them…". If the user says no, nothing is written. The CLI has no one to ask. There I'll accept an existing JSON only if it parses as our own description: `meta.app` is "Talvex" and `meta.image` matches the sheet's file name. I'll put a size cap on the file before reading it, so a huge unrelated file is not loaded. Anything else fails with a message telling the user to move the file or rename the sheet.

The editor test should check three things. First, the suggestion switching both ways between formats in the dialog. Second, that refusing the prompt for a foreign doc-sheet.json leaves it byte-for-byte intact and writes no PNG. Third, that agreeing writes both files with `"image":"doc-sheet.png"`. A third export should then get the plural "them" question.